The optical editor has no way to reach image synthesis. Its header already asks whether a synthesis folder is open, but that answer is always false, because no command opens one. Users need an "Image synthesis" command in the editor's menu. It should open the test-object folder on the current system as a modeless window, and the same command should close it again. While the folder is open, the PSF and MTF window stays shut. Any change to the system should mark the synthesized image as stale so it is recomputed.

Right now the editor's kAvailableCommands list and kEditorTable response table cover the PSF and MTF window with CM_PSF_MTF and CM_PSF_FOLDER_DESTROYED, but nothing covers synthesis. SynthesisOpen() only reads synthesisOpen_, and nothing ever sets it. I'll follow the PSF folder pattern closely. There is a toggle handler, CmImageSynthesis, and a destroyed notification, SynthesisFolderDestroyed, which clears the pointer when the folder window goes away on its own, for example through its Cancel button. That keeps the editor from holding a dangling TTestObjectFolder pointer. For this file, that means three things. I include the folder header. I list CM_IMAGE_SYNTHESIS among the available commands so CeAll leaves it enabled. I wire both commands into the response table. The header gains the declarations plus CloseSynthesisFolder and RefreshSynthesisFolder. Closing stops a running synthesis first, and RefreshAnalyses should call the refresh so the folder drops back to kNothingComputed.

Edge cases to watch:
- While the folder lives, CM_PSF_MTF must grey out, and a direct CmPsfMtf call should beep and open nothing.
- The folder borrows system settings such as Nd, Discrete, Difrac, MonochromeSystem and Spectrum, and closing it must restore them exactly.

A test should pin down several things:
- the command starts enabled;
- sending it creates a window titled "Image synthesis" and PSF/MTF greys out;
- pressing Color writes one raster per spectral column, peaking at the centre cell for the on-axis PSF;
- RefreshAnalyses resets the state;
- a second command closes the folder and restores every borrowed setting.